Reading a log, whether opening it or merging it into the open one, gives only a yes-or-no result today. Callers cannot tell whether the text ended cleanly after a complete record or stopped partway through one. Callers also cannot hand in a file they already have open, because the file is always opened from its path inside the read. I want the read and merge paths to accept an already opened file and report how its text ended. The existing path-based entry points should keep their current Done/Stopped behaviour.

Right now ReadOpenLog wraps readLog in reportingStops. readLog calls readLogFile with the path, and readLogFile opens the file itself through session.files.openForReading, which leaves no room to pass in a reader. readLog always returns Outcome::Done. On a stop, ReadOpenLog restores the field table and forgets the open log. MergeAddedLog has the same shape. The cause is that opening the file and interpreting it are tied together, and the result carries nothing about where the text ended.

I'll change readLogFile to take a FileReader and record on the LogFile whether the text ends after a record. That means the last '<' starts an EOR tag, matched without regard to case, followed only by blanks, or the text has no tag and only blanks. readLog then maps that flag to a TextEnd. A new readOpenLogFrom takes the reader and returns an optional TextEnd, with nullopt meaning stopped. It keeps the existing restore of the field table and the forgetOpenLog on a stop. ReadOpenLog opens the file under its own reportingStops call, so an open failure is still reported against the path. If the open fails it forgets the open log and returns Stopped. Otherwise it delegates and collapses the optional back to Done/Stopped.

I could compute the ending in each caller instead. Doing it once in readLogFile keeps the open path and the merge path consistent, since merge gets the same treatment through mergeAddedLogFrom. A new header, probably reading_from.h, has to declare these entry points and TextEnd. Tests should cover these cases: a file ending in "<EOR>\r\n" gives AfterARecord; a trailing partial record gives InARecord; empty or blank text counts as AfterARecord; and an unopenable path still yields Stopped with no open log left behind.